On the on-line page, each device's values sit in a framed box whose background colour marks the selected device, but the highlight does not render cleanly. The device caption in the frame and the channel-name labels draw with their own background instead of the box colour, so the selected box looks patchy and the caption is hard to read. The boxes should show one even colour, with a raised frame, a readable caption and labels that blend in. Separately, on the settings page the group boxes are too narrow, so longer texts such as the backup checkbox caption are crowded or cut off.

Today BuildOnLinePage creates one ui::TGroupBox per device in gb_Dev, colours it kOtherBox, and LayoutValues later resizes each box, sets its caption to acq_->DeviceCaption(d) and switches its colour to kSelectedBox when d equals selected_. The channel labels from l_Value are reparented into the box and given bounds and captions, but nothing makes them transparent. So the group box caption and every label probably paint their own default background on top of the box colour. The selection colour is the only cue for which device is active, so this is what users notice.

The group box caption is part of the frame, and I don't control how it is painted. Trying to force the group box to colour its caption depends on the toolkit. A plain ui::TPanel fills its whole client area with SetColor, and with SetBevelOuter set to bvRaised and SetBevelInner set to bvLowered it still looks framed. The caption then becomes a separate ui::TLabel with SetTransparent(true), stored in a new l_DevCaption array beside gb_Dev. The panel's own caption is set to an empty string, so it does not print centred text behind the label. The header declaration of gb_Dev has to change from TGroupBox pointers to TPanel pointers to match. Anything else that touches gb_Dev as a group box needs a look, but the colour, bounds and visibility calls used here should work the same on a panel.

In LayoutValues, the box caption call moves to the label. Because box widths vary with the channel count, the caption label's bounds are set there too, to a left of 6, a top of 3 and a width of w - 12, so it stays inside the bevel whatever w turns out to be. Channel labels get SetTransparent(true) as they are placed. That call is repeated on every layout pass, which costs little, and it also covers labels that were created elsewhere and only reparented here. The TButton children and the value edits keep their own look, which is what I want.

One edge case is box height. The group box reserved space at the top for its caption, while the panel reserves none, so the caption label at a top of 3 and 16 high has to clear the first row placed at kBoxTop. I believe kBoxTop already allows for the old caption, but it is worth a check with the smallest box. Another is a very narrow box: if w is ever below 12, the caption width goes negative. I expect the minimum widths in the layout switch to rule that out, but I should confirm.

The settings page is a separate layout fix. gb_CommSettings, gb_SetDBBackup and gb_Lang widen from 330 to 480. The three comm-setting combo and spin edits move from 170 to 200, so they sit further from the 150-wide labels. The backup checkbox grows from 310 to 460 to fit its long Czech caption. cb_Lang grows to 340 rather than filling the box, so it lines up roughly with the comm controls, whose right edge is now at 350. Vertical positions stay as they are.

For testing, I need to confirm a few things. For each device box, the caption label carries DeviceCaption(d), sits inside the box bounds after LayoutValues, and is transparent. Every visible channel label should be transparent too. The colour must still follow selected_. On the settings page, each child control's right edge should stay within its group box's width.